The comment in apply_scale about why a window is unmapped and mapped again during a scale change is imprecise. It claims more than the code guarantees and does not say that only shown windows are affected. It should describe the behaviour accurately, so readers are not misled.

apply_scale computes remap from gtk_widget_get_mapped(widget) and draws_into_shared_memory(window). So only a window that is currently mapped and draws into shared memory gets unmapped and mapped again. The comment says this vaguely ("a window drawn that way"), which reads as if any such window is remapped. It also claims the first frame after remapping already has the new size. That is a promise about what GTK and the compositor do, and nothing in this function enforces it. I am dropping that sentence rather than trying to justify it. I am also saying "shown window" to match the mapped check.

"Once per change" also needs fixing. The retained buffer leaks when the bar is resized, so "once per resize" names the trigger more exactly. This is a comment-only edit. Nothing in the code path changes, so there is no behaviour to test. The remap condition stays exactly as it is.